Every unformatted-I/O test suite has its own copy of the same scratch-directory fixture. A failed mkdtemp goes unchecked in each copy. Some copies restore the lowered subrecord limit after a test and others don't, so a test's leftover limit can leak into later tests. I want one consistent fixture that every suite uses.

In this file, UfRead sets up its own temporary directory with mkdtemp under a "/tmp/vorlix-ufread-XXXXXX" template. It stores the result straight into dir_ and removes the directory in TearDown with std::filesystem. If mkdtemp fails, it returns null, and assigning that to a std::string is undefined. The Ufseq and Positioning fixtures also reset for__l_subrec_limit to for_subrec_max, but this one doesn't. If a read test lowers the limit, the lowered value stays in effect for the tests after it.

I'll write a single Scratch_Test in uf_kit.h. It asserts that mkdtemp succeeded, always restores the subrecord limit, and provides path(). UfRead then becomes an empty subclass of it. The file no longer uses std::filesystem itself, so its include and the fs alias can go. The crash suite is parameterised, so it needs to mix in WithParamInterface. I should check that restoring the limit does nothing harmful in suites that never change it.